Clicking a tab in the main window's tab strip does not give the strip the keyboard. Whatever control had it keeps it: the gain slider, the exposure's seconds box, the Brightness slider or the Note box. So the Left and Right keys the user presses next to walk along the tabs move that control or edit its text, silently changing a setting. Also, in the Note box Tab types a tab character and never moves on. I want a click on a tab to put the keyboard on the strip, and Tab and Shift+Tab to reach the strip from a control on every page. Pin both down with a scenario test.

Today CSkinTabCtrl, our QTabBar subclass, only turns off the drawn base and expanding tabs in its constructor. It never sets a focus policy, so it keeps QTabBar's own default, which I believe lets Tab reach it but does not take focus on a click. A mouse click on a tab switches the page, and the keyboard stays wherever it was. Where it was can be a slider or an edit on the page being left, or on a page that stays in the window. The user's next Left or Right then goes to that control. A slider steps its position and an edit moves its caret or changes its text. The tabs do not move.

The simplest fix is to give the strip Qt::StrongFocus in the CSkinTabCtrl constructor, so a click takes the keyboard as well as Tab. I prefer this to chasing the focus by hand in the tab-change handler. A handler would miss a click on the tab that is already current. It would also repeat what Qt does for any widget with a click-focus policy. Taking the keyboard from the old page costs nothing, since the switch hides that page anyway. I'll put that reason in a comment.

The Note box is a separate problem. CNoteEdit is a QPlainTextEdit, so Tab inserts a tab character and Shift+Tab does nothing useful. A user in the note can never reach the tab strip with the keyboard. Setting setTabChangesFocus(true) makes it behave like a multi-line edit in a dialog. A note has no use for tab characters, so nothing is lost.

The test helpers need two small extensions. Input::FocusWithTab only presses Tab. It gains a backwards flag that presses Key_Backtab with ShiftModifier, and its action and failure messages name the key actually pressed. The flag defaults to false, so existing callers keep their behaviour. scenario::ShownText reads labels, line edits, buttons and combo boxes, but not a QPlainTextEdit. Without it I cannot capture the note's text to show an arrow key left it alone, so it gets a toPlainText branch and its comment mentions multi-line edits.

The scenario test covers four controls that take the keyboard on a click. Two are on the Capture tab: the gain slider, which needs Manual Exposure chosen first, and the seconds field of the exposure time. The others are the first adjust slider on the Image tab and the Note box on the Browse tab. For sliders the click must land on the thumb, at PosToPixel(GetPos()), so the click itself does not move the value. Each step gives the control the keyboard and records its value. It then clicks a different tab and expects the strip to have focus, reporting the focused widget if not. It presses an arrow, waits for the neighbouring page, and expects the control's value unchanged. The moves cover both Left and Right and every page as a starting point. A last loop goes from each control with both Tab and Shift+Tab and expects the strip to be reached, again with the value untouched.

Edge cases I want the test to hold are a slider that would react to the arrow, and an edit that would take the key. The test must leave the app as it found it. It switches back to Auto Exposure on the Capture tab and closes the Exposure Control section, so later scenarios start from the usual state. If an arrow-key move fails fatally, it returns early rather than cascading.